Elements the parser makes outside the in-body rules (head, table, select, foreign content, the generic raw-text and RCDATA elements) always get a full copy of their start tag's attribute list, even though the token is not used again afterwards. That is wasted allocation on every such tag. I want these elements to take the token's attributes over when that costs nothing in memory. An element must not end up holding the tokenizer's spare capacity, and every attribute must still arrive intact. Rules that look at an attribute, such as meta charset and input type=hidden, must keep working.

Today createElementForToken takes a const HTMLTagToken& and passes tag.attributes() to the HTMLElement constructor, so the dictionary is copied. Everything built on it copies the same way: insertHTMLElementForToken, insertForeignElementForToken and followGenericParsingAlgorithm. Only insertHTMLElementTakingAttributes moves the list, and it is used for body elements, whose lists the tokenizer sizes well. Everywhere else the copy is paid even though nothing reads the token afterwards.

Moving everywhere would be wrong. The tokenizer sizes a tag's list by the last tag of that name, and attribute strings grow as they are read, so a moved list can carry spare room that the element would then keep for its whole life. A copy is exact. So I'll move only when there is no spare room: the entries vector's capacity equals count(), and every name and value either has capacity equal to size or is short enough to live inline. For the inline test I compare the size with the capacity of an empty std::u16string rather than hardcoding a number. In every other case I copy, which is no worse than today. I'll put this check in an anonymous helper used by createElementForToken, and that function will take a non-const token.

Taking a non-const token spreads outward. The two insertion helpers and followGenericParsingAlgorithm need non-const parameters. The table, caption, column group, row, cell and select handlers get their start tags with const auto* from std::get_if, and those pointers need to become non-const. After insertion the token's attributes may be empty, so any rule that reads them afterwards has to read them earlier. The hidden-input check in body must look up "type" before inserting the element. changeEncodingForMetaElement should take an attribute dictionary instead of the token, so the caller can hand over the element's attributes. Other callers that read the token after inserting probably need a check too.

The test should parse a document that passes through the head, table, row, cell, select and svg modes. It should use long values grown through character references, so some lists are copied and some moved. It should check that every element keeps all its attributes, and that meta charset and a hidden input still take effect.